The monitor dialog's About entry (system menu and button) and its Observe button do nothing, and the dialog paints no icon when minimised. The About box and the observe notice should open without stopping the watch cycle, and the minimised window should show the application icon.

Right now the shell handlers are empty stubs. OnSysCommand returns early for kAboutCommand and hands every other command to CDialog, while OnAbout, OnObserve and OnPaint do nothing. The test RoutedHandlersLeaveTheDialogAsItIsForNow presses kAboutButtonId, kObserveButtonId and kColorRadioId, sends the About system command, and checks that the drag icon and Result stay unchanged. Once About and Observe open modal boxes, that test would block in a nested loop. So it should press only kColorRadioId and stop sending WM_SYSCOMMAND. Its comment should point to the shell's own tests as well as the watch cycle's.

I'm using DoModal and AfxMessageBox on purpose, because their nested loops keep the timer and socket events running. OnPaint draws only when IsIconic. It erases through WM_ICONERASEBKGND and centres appIcon in GetClientRect, leaving normal painting to the default. The framework needs the matching pieces: a WM_PAINT sent from paintEvent, an erase case in DefWindowProc, and GetClientRect. The shell tests should check that the boxes open and that watching continues behind them.